When an image's header gives no size before the picture is read (GIFs, for example), the decoded thumbnail comes back at full resolution instead of fitting the requested box. Thumbnails should always fit within the box, whatever the format, so display and memory use stay predictable.

Right now decodeImage asks the reader for a scaled size up front, presumably based on the size reported by the header. When the header gives no size, no scaled size is set, and reader.read() returns the full picture. The code then only fills in image.size from the thumbnail and returns it unscaled. So for formats like GIF the thumbnail can be far larger than the box. I can't rely on the up-front path for those, so after reading I check whether the thumbnail is wider or taller than the box. If it is, I scale it down with KeepAspectRatio and smooth transformation, clamped to at least 1×1, matching the up-front scaling.

While I'm there I make the null case return early. That way the new check never runs on an empty image, and image.size stays invalid there. Images already inside the box are left untouched, and there is no upscaling. A test should decode a GIF larger than the box and assert that the thumbnail fits with its aspect ratio kept. It should also assert that image.size reports the original dimensions, and that a small image keeps its size.